When a survey is created or renamed, the check for an existing title ignores letter case but not accents. So "Έρευνα" and "Ερευνα" count as two different surveys, and so do "Προϊόντα" and "ΠΡΟΙΟΝΤΑ". Users who type titles in capitals or without accents, as is common in Greek, can end up with near-duplicate surveys. Titles should match regardless of case, tonos, diaeresis and final sigma, and Latin accents should be ignored too. Different letters or an extra blank must still count as a different title. The statement that converts a plain-text admin password should be exercised alongside the other statements.

The title test, titlesCompareWithoutGreekLetterCase, stores a title and checks whether a typed title counts as the same one. Its data rows say what holds today: Greek capitals against small letters match, Latin case matches, and an "other accent" row pairing "Έρευνα" with "Ερευνα" expects 0. That last row is the complaint. Case is ignored, but a missing tonos still makes a different title. Greek users often type in capitals, where accents are normally dropped, so the duplicate check is much weaker than it looks.

I'm rewriting the test as titlesCompareWithoutGreekLetterCaseOrAccents and flipping the missing-accent row to expect a match. I'm also adding rows for each way Greek spelling varies. Capitals without any accents ("ΕΡΕΥΝΑ ΑΓΟΡΑΣ") must match the accented mixed-case title. A diaeresis must fold ("Προϊόντα" / "ΠΡΟΙΟΝΤΑ"), and so must the combined accent and diaeresis in "Ευφυΐα". Final sigma against capital Σ in "Πολιτικές τάσεις" is another case. Plain case folding may map ς and σ differently, so it needs its own row. I'm adding a Latin accent row ("Café" / "CAFE") as well, so the folding is not special-cased to Greek only.

The negative rows matter as much as the positive ones, because over-eager folding would merge real surveys. "Έρευνα" against "Έρευνες" stays 0. "Έρευνα Α" against "Έρευνα Β" stays 0, which guards against folding that loses letters. "Έρευνα αγοράς" against the same text with a double blank also stays 0. Only case and diacritics are ignored, not whitespace, and this test should lock that down.

The comparison must be symmetric, because stored titles carry accents as well as typed ones. Stripping accents from the typed value before binding it would not make "Ερευνα" find a stored "Έρευνα". The statement text for counting by title compares [TITLE]=?, and the statements file says the texts are kept as the program always sent them. So the folding probably belongs in how the database compares that column: a collation or comparison registered on the connection, not a rewritten WHERE clause. That part still needs a look when I touch the connection setup. Whichever it is, the test exercises it through the real statement, not a helper.

Separately, the statements gain ConvertAdminPassword. It replaces a plain-text password with its digest, but only while the row still holds the value that was read. The statement table test runs each statement against a prepared fixture and checks the affected-row count. I'm adding a row for it with parameters "digest" and "password1", expecting 1. This assumes the fixture's stored password is "password1" at that point, which I need to confirm against how the earlier rows in that table are set up. A mismatch would show as 0, which is exactly the guard the statement provides.

The rest of the file is reflowed to the project's formatting: long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls are joined or split to fit the line limit, and the data rows break after the stored text. None of that changes behaviour. I'm doing it now so the meaningful rows above are not buried in formatting noise later. The other test files in this round are getting the same treatment.